Expiry deletion lists are not sized or cleaned up correctly now that index files can have side files. A long list keeps its new records beside the file rather than in it, so measuring only the file lets lists grow past their limit. Removing a list after subtraction also leaves its side files behind. Both need fixing before the new index layout can be relied on.

In UpdateArticleDatabase I move to the next deletion list when the current one passes kDeletionListLimit. I measure that with FileSize of the list's path, which counted the whole list only once the ".pend" file was merged back in. Under the new layout an index file with more than kIndexDirectLimit records, which is now 128, keeps new records in a log and in sorted runs next to it. The plain file size therefore understates a busy list by a lot. I will use IndexTotalBytes on DeletionListName(list) and compare it against the limit cast to int64_t. That is the same helper the index-size accounting elsewhere now relies on.

At the end of the pass, each list from 0 to list is subtracted from index.dat and then unlinked. That unlink covers the file, IndexPendingName's file and the lock file. IndexPendingName is going away, and it would miss logs and runs anyway. IndexRemoveFile removes the file, its side files and its lock, so I call that. IndexSubtract is said to consume the list, but I still remove unconditionally to catch leftovers. A test should fill a deletion list past the direct limit, check that the list number advances once the total bytes pass the limit, and check that IndexRunFiles and IndexLogFiles come back empty after expiry.